The map and shop screens each carry their own copy of the gold panel drawing: the panel at its spot, the "Gold" label, and the banked gold as five zero-padded digits, clamped and scaled down. Several screens also repeat the same two steps to fade out to another screen, and the map screen has its own private helper for drawing a picture by its middle. These copies can drift apart. I want each of these done in one shared place, with nothing changing on screen: same gold panel, same fades, same music behaviour, same dot drawing.

The map screen does three jobs that other screens also do, each by hand. It draws the gold panel inline in DrawPanels: GoldPanel at 776, 4, the "Gold" string from GameText in GUIFontSmall at 846, 39, and SaveData.GoldAvailable() clamped to 0..99999, formatted "%05d", drawn in LargeWhite at 948, 39 under a kGoldScale of 0.8. The shop screen has the same thing in TShopScreen::DrawGold, written against kGoldPanelX/kGoldPanelY with offsets +70, +35 and +172, +35. From the panel at 776, 4 those come to exactly 846, 39 and 948, 39, so both copies place things identically today. The duplication is still the problem, because one can be adjusted and the other forgotten. I'll pull this into a single gold-panel drawer that takes the panel image and its top-left corner, in a header both screens include. Both call sites pass their corner, 776, 4 here and kGoldPanelX, kGoldPanelY in the shop. The map's kGoldScale and the shop's DrawGold and kGoldScale then go away.

The second duplicate is leaving a screen. Close and Logic in the map screen, Close in the shop, and Close in the level-complete screen all set Game->DestinationTScreen and then call Game->GameFade->Init with the fade time, a 1, either Game->MusicChannel or 0, and then zeros and a null pointer. I'll add a free function next to TScreen that takes the destination, the milliseconds and a music flag, and maps that flag to Game->MusicChannel or 0. The one case that must carry over is the map's shop button, which fades with 0 instead of the music channel, so it passes withMusic 0. Every other call passes 1. I'm making it a free function rather than a TScreen member because it only touches Game, and the level-complete screen picks the destination from branching logic before the call.

Third, the map's anonymous-namespace DrawCentred offsets by w2/h2 only when the image is not midhandled. The checkbox, scroll bar and dialog each do the opposite, anchoring a picture by its corner whichever way it is handled, with their own arithmetic. Two methods on TGameImage cover both cases. DrawMiddle draws at x, y when midhandled and at x - w2, y - h2 otherwise. DrawCorner adds w2/h2 only when midhandled. DrawDot then calls DrawMiddle for CurrentLevel, for the shadow pass at +2, +3, for the plain pass and for the glow pass. The methods also take the optional shadow, which the dialog background needs.

One edge case is the checkbox helper DrawAt, which floored x and y before adding the half sizes. DrawCorner doesn't floor, so that caller has to floor its coordinates itself, including when it adds the check offsets. DrawMiddle doesn't floor either, which matches what DrawCentred did.

After this, the map screen may no longer need some includes, such as the one that brought in snprintf or std::clamp. That still needs a look, since other code in the file may use them. The shop no longer needs cstdio. Both screens need the new gold-panel header.

Tests should pin down a few things. The gold number is clamped at both ends, zero-padded to five digits, and drawn at the same positions relative to the panel corner. The fade helper sets the destination and passes the music channel only when asked. DrawMiddle and DrawCorner land at the same pixel as the old arithmetic for both midhandled and non-midhandled images.